When a child presses the microphone button and records only silence, the game currently just plays the model word as if nothing went wrong. The child gets no sign that nothing was picked up, so they don't know to try again. After a silent take, the child should hear a spoken "nothing was heard" phrase, and a friendly message should appear over the picture. The message should stay while the phrase and then the model play. Afterwards the picture should look exactly as before, and the button should stay available so the child can try again at once.

Right now CMikrofon::Nagraj builds the recorder hooks, lights the button and hands off to recorder::RecordChild. The only screen-side reaction to something going wrong is Usterka, used when the capture device fails. The recorder side now knows when a take held only silence. It plays a new phrase and then the model word. It calls a new nothingHeard hook with true before the phrase and with false after the model. So what I need to add here is the screen half: show something over the picture on true, and take it away on false.

The bubble needs a rectangle. I'll expose it as ProstokatDymka so a test can look at exactly that region. I base it on miejsca_.komunikat, the place where the failure message sits, and grow it by 12 pixels above and below to fit two lines. For removal I don't want to rebuild the whole picture. Instead Cisza saves a copy of the composited image under the rectangle in podDymkiem_, draws the bubble onto a copy of it, and on false draws the saved piece back. That restores the pixels exactly. It also keeps the rounded corners honest, since what shows around them is the real picture. If the hide arrives without a matching show, podDymkiem_ is null and I skip the redraw. Either way I clear the saved image and refresh the rectangle. The text wraps, and the font is smaller when the rectangle is narrower than 220 pixels. Colours come from the shared palette, so the header is needed.

The test should pin down three things. First, the bubble region differs from the starting image while both the nothing-heard phrase and the model word play. Second, the whole canvas equals the original afterwards. Third, nothing is kept and the microphone is still visible.